Every window test class repeats the same setup and teardown: it builds a fresh test program before each test function, and afterwards it checks that no dialog was left unread before throwing the program away. Copies can drift. One accessibility test already skips the pending-dialog check. I want this behaviour defined once and shared by all the window tests.

Right now TestFrmBort derives from QObject and owns its own std::unique_ptr<TestProgram> t. Its init slot creates the program, and its cleanup slot runs VERIFY_NO_PENDING_DIALOGS on t->dialogs before resetting it. TestFrmGlos, TestFrmSplash, TestFrmOva, TestFrmAlt and FileCommandsTest all copy that block word for word. TestAccessibility's cleanup only resets the pointer, so messages it shows are never checked. I'll put a WindowTest base class into the shared test header, next to child(). It will hold t as a protected member and have the init and cleanup private slots. QtTest runs private slots that a subclass inherits, so every test function still gets a fresh program.

TestFrmBort then derives from WindowTest. I remove its member and its two slots. Its helpers, such as edit() and control(), keep working with t as before. The header needs to include memory. Tests that did not check before, like TestAccessibility, now check too, so they may start failing if they leave dialogs pending. That is worth running once.